Uncompressed DNG files whose samples are 10, 12 or 14 bits wide and stored packed, most significant bit first with each row starting on a byte, fail to load today. One example is the 14-bit DNGs that Magic Lantern writes for the Canon 550D. The loader only accepts whole 16-bit samples or a camera's own 12-bit packing, so it rejects these strips or tiles with a "strip count" or "tile count" inconsistency. Such DNGs should load and agree with LibRaw, in both strip and tile layouts, while non-DNG files keep their present behaviour.

Right now uncompressedStrips checks a strip's byte count against a few known layouts: whole samples at fileBytesPerSample, or the packed coding found through findStripCoding(kPackedCompression). If none of them matches, it reports inconsistent(job, "strip count"). uncompressedTiles is stricter. It takes fileBytesPerSample, multiplies by samplesPerPixel and the tile size, and needs every tile byte count to equal that product, or it reports "tile count". A 14-bit DNG stores 1.75 bytes a sample, so it matches none of these layouts and fails. The 550D sample test currently expects exactly that failure.

DNG defines its own packing for odd bit depths: MSB first, no gaps, each row padded to a byte. The packing with that shape already lives in DecodeBitPacked and the bitPackedSampleSize and bitPackedRowBytes helpers in BitPackedDecoder.hpp. Those are what I mean to reuse. I'll limit the new path with a predicate, bitPacked(job), that requires formatCode to be kDng, samplesPerPixel to be 1, and a bit depth that bitPackedSampleSize accepts. Other camera formats hold 10/12/14-bit data in their own codings, so guessing at them would turn a clear "inconsistent" report into silently wrong samples. Limiting it to single-sample CFA data also keeps the row-byte arithmetic simple.

For strips, the new branch goes after the existing ones, so the current layouts still win whenever they match. It fires only when byteCount is exactly bitPackedRowBytes(imageWidth, bitsPerSample) times the strip's rows. A helper, decodeBitPacked, opens a FileByteSource over the strip, returns kFailed if the source fails, and hands the job's reporter and path to DecodeBitPacked. That way read errors get reported the same way as in the other decoders.

Tiles need more care. Before the existing check, I test bitPacked and require every tile count to equal the packed tile size. I also require that packed size to differ from tileBytes. Otherwise a layout where the two happen to coincide would leave the whole-sample path, and I'd rather keep the old decoding there. When the test passes, bitPackedTiles walks the tiles row by row, points each target at its tile origin, and stops at the first failure. Edge tiles use the full tileWidth and tileLength as their target. Whether job.target clips writes that go past the image on the right and bottom still needs a look. The fuzz harness's checkOutsideUntouched gains an extraRight allowance, which probably hints that some layout writes a little right of the strip, so I should confirm the bounds there. I'll also name the across*down count once and use it in both checks.

Other things have to change too. The DNG test builder needs a bitsPerSample field, default 16. It needs a BitsPerSample tag that reflects that field, and strips encoded with a new encodeBitPacked helper that masks each sample and pads each row. With those, synthetic 10-, 12- and 14-bit DNGs can round-trip.

For tests, the 550D case should flip from an expected failure to kOk. Its maximum sample should be at most 16383, and the samples should agree with LibRaw. Synthetic DNGs at each packed depth should decode back to their source samples, with widths that leave partial bytes at row ends. I also want tiled cases, and a negative case where a byte count is off by one and the "strip count" report is kept.